PNG encoding currently builds the whole filtered image in one buffer and only then compresses it. Memory therefore grows with image size, and large images can fail with "out of memory". Encoding should use a fixed amount of working memory whatever the image size, and the output should stay a valid zlib stream.

Right now the header exposes ZlibCompress and DeflateCompress, and both take the full input as one pointer and size. Deflater is built over that whole array and parses it in one Run. EncodePng therefore allocates a buffer of stride × height, fills it with every filtered row, and only then calls ZlibCompress. That means peak memory is the full filtered image plus the output. I'll add a streaming ZlibCompressor with Begin, Write and Finish. It will hold a Deflater through unique_ptr, so the header only needs a forward declaration and <memory>, and the Deflater class must move out of the anonymous namespace. The Deflater itself will work over a 1 MiB buffer. When the buffer fills it compresses, then slides the data down while keeping the 32 KiB window and some lookahead, and it updates Adler-32 as input arrives. Every call returns false on allocation failure.

I'll keep ZlibCompress for callers whose data is already in memory. I'm dropping DeflateCompress, but I still need to check whether anything calls it. Edge cases to cover are empty input, matches that cross a slide boundary, and Write calls of just one byte. EncodePng will then write the filter byte and each row as it goes. The tests should round-trip images bigger than the buffer, both compressible and noisy ones.